Each pass over the slots queries the platform separately for every slot: once for a device, again for a COM port, and again for its serial number. That means several walks of the device tree per slot. With many slots, a shift's polling gets slow. Looking at all slots should take one walk per pass, with the same results.

Right now main wires three per-slot callbacks into Surroundings: device_at and port_at (DeviceAtUsbLocation and PortAtUsbLocation) and serial_at (UsbSerialAt). The station's LookAt calls them in turn for a single slot. On Windows, each of those calls PresentDevices for its one location. On POSIX, each scans a class folder, /sys/class/tty for the port. So the cost of a pass grows as slots times walks. I'll replace the three callbacks with one `look` that takes every slot and returns a SlotSight for each, in the same order. Each platform then looks at every slot in one call: POSIX walks its class folders once, matching locations as it goes, while Windows still calls PresentDevices for each location. It reads the serial only where a port is found, which keeps the old rule that the serial follows the port.

In main this means assigning LookAtUsbLocations to outside.look and dropping the usb_serial include. The callers of the old LookAt, and the places that read device_at/port_at/serial_at, still need to be reworked. Tests should pin down a few things: order is preserved, duplicate slot names each get the right answer, and a device showing only its CD-ROM counts as a device with no port and an empty serial.